The platform layer's timer and WebSocket interfaces still use snake_case names: the single-shot and repeating timer factories, the call that cancels a timer, and the open, message, pong, ping-sent and close callback fields. Everything built on them, such as the realtime client, the video session, the call screen and the tests, is camelCase, so each use mixes two styles. Bring these public names into the project's camelCase convention and give the cancel call a name that says plainly what it does. Behaviour must not change. Reconnects, activity pings, pong timeouts and socket callbacks should work exactly as they do today.

In the realtime client, every timer is created with dispatch::Timer::create_single_shot and cancelled with invalidate(). That covers the reconnect timer, the activity timer and the pong timer. The socket is wired up by filling WebSocket::Callbacks fields named on_open, on_message and on_close. Each of those callbacks carries the connection generation and bounces onto the main queue through dispatch::async. The methods it lands on, such as handleOpen, handleMessage, handleClose, scheduleReconnect and armActivityTimer, are camelCase. So nearly every line that touches these two interfaces switches naming style halfway through.

The cause is only that the two lower-level interfaces were named differently from the code that calls them. Nothing is broken at runtime, but readers trip over it. "invalidate" is also a vague word for what the client needs, which is "this timer must not fire". I want the timer API to offer createSingleShot, createRepeating and stop, and the Callbacks struct to offer onOpen, onMessage, onPong, onPingSent and onClose.

I'm doing a straight rename rather than keeping the old spellings as aliases or deprecated forwards. Aliases would leave two names for the same thing, and the mixed style would just survive in new code. The callers live in this project, so changing them all at once is cheap. The compiler will find every field or method I miss, because the old names stop existing. That matters most for the Callbacks fields: a leftover on_ping_sent assignment would fail to build rather than silently never run. Some uses will look like weak_from_this but belong to the standard library and keep their spelling, so the rename has to stay limited to our own API.

The rename must not shift semantics. I still need to check in the timer implementation that stop() does exactly what invalidate() did: cancel a pending fire and be harmless on an already-fired timer. The destructor, connect(), disconnect() and stopActivityTimers() all call it on timers that may have fired already. The connect(), disconnect() and stopActivityTimers() paths reset the shared pointer after stopping, and that ordering stays as it is. The client's generation checks inside the timer lambdas stay untouched, so a late fire from an old connection is still dropped.

Several other places have to move together with the client. The WebSocket header declares the struct, and its doc comments name the callbacks and their order. The Beast-based implementation invokes each field and moves the close callback out before clearing the struct. The session code uses all five callbacks. The call view controller builds its watchdog with the repeating factory and its silence deadline with the single-shot one. The test fixtures fill in the callbacks too. I'll also search for any remaining snake_case uses of these names in code outside these files.

For tests, the existing suites should pass unchanged apart from the field names. They cover open/message/close ordering, pong counting, binary refusal, and the client's reconnect and ping/pong timeout paths. The one thing I'd pin down explicitly is that a timer that has been stopped never runs its callback. That is the contract the reconnect and pong timers rely on under the new name.